On Linux and the other Unix systems apart from macOS, the program's settings live in a file of their own under the user's config directory. When something other than a regular file stands at that path, reading or saving a setting goes wrong. A FIFO makes the program hang at start, and a device node is replaced by a plain file at the first save. The program should never block or clobber such a thing. When the settings path is not a regular file, it should carry on without settings, and saving should report failure. Nothing should change on Windows or macOS.

Today both `setting` and `saveSetting` build a `QSettings` in NativeFormat, UserScope, with `programName()` as organisation and application. On Unix-but-not-Darwin that resolves to an INI file under the generic config location. QSettings reads it as soon as it is constructed, with no check on what kind of file it is. A FIFO there blocks the read forever, so the program hangs. A device node gets swapped for a regular file when `sync()` writes. On Windows the store is the registry and on macOS it is the preferences system, so the problem does not arise there.

I can't inspect the file before QSettings opens it, because NativeFormat hides the path. So I compute the path myself, matching QSettings' own choice: GenericConfigLocation, then `name/name.conf`, and only under `Q_OS_UNIX && !Q_OS_DARWIN`. On other systems the helper returns empty and I keep the native constructor. On Unix I check the path with QFileInfo, then open it explicitly as IniFormat. If the path exists but `isFile()` is false, I return no store. If it doesn't exist, it may still be a dangling symlink, and writing could create whatever it points at, so I reject that case as well. A missing path, or a regular file (including a symlink to one, since `isFile` follows links), goes ahead. I put this in one private `openSettings` returning a `unique_ptr`, so both callers share it. `setting` gives an empty string on null and `saveSetting` returns false. The header needs the method and a forward declaration of QSettings. The source may need `<QFileInfo>` and `<QStandardPaths>` if they aren't included already.

Tests should point the config location at a temporary directory, for example with `QStandardPaths::setTestModeEnabled` or XDG_CONFIG_HOME. A FIFO at the path should make `setting` return empty promptly and `saveSetting` return false, with the FIFO left intact. The same should hold for a dangling symlink. A regular file and a missing file should both round-trip a value. A value written through the old native path should still be read, confirming the computed path matches.